The test that opens a screen source from a thread running a Qt event loop does not prove what it claims. The fake screencast portal answers every request on its own as soon as it can, so the open can finish even if the caller's events are never handled while the desktop's dialog is open. I want the fake portal to be able to keep its dialog open until the test says it is done. Then the test can make that signal depend on an event of the opening thread, and a broken open fails the test instead of hanging it.

Today the fake portal answers each request through `Answer`. It returns the request path at once and queues the Response signal with `QTimer::singleShot(0, ...)`, so the signal goes out right after the reply. The pretended user always acts immediately. The test schedules a zero-delay timer that sets `handled` and checks it after `OpenScreenSource` returns. That only shows the loop ran at some point during the open. Because the portal never waits for anything the opening thread does, the open would succeed even if those events were not handled while the dialog was up.

What the test needs is a dialog that stays open until the test speaks. I will add a `--hold` option and a new stdin line, "answer", next to "show N". With `--hold`, the Start request's Response is not queued. Instead it is stored as `held_`, a `std::function`, and the portal's new `Release` sends it when "answer" arrives. Only Start needs holding, because that is where a real dialog sits. CreateSession and SelectSources keep answering at once, so `Answer` gets a `hold` parameter that defaults to false and only Start passes `settings_.Hold`. I prefer this to a timed delay. A delay would make the test depend on timing and still would not tie the dialog to the opening thread's events.

Ordering is the awkward part. The test may write "answer" before Start reaches the portal. That is possible in the second half of the test, where a plain thread opens the source and the main thread writes "answer" straight away. If an answer arrives while nothing is held, I count it in `earlyAnswers_`. A held request that finds a count above zero uses one up and is answered on the normal queued path. When `Release` finds a held answer, it calls it directly. That is still after the reply, since the stdin notifier fires from a later turn of the loop than the one that returned Start's path. After sending, `held_` is cleared so a second "answer" counts as early again.

The stdin handler now needs the portal, so its lambda captures `portal` as well as `screen`. It tries "show N" as before and otherwise matches the line exactly against "answer". The header comment gains the `--hold` option and the "answer" line. I am also correcting the wording for `--vanish`: the portal leaves the bus while its dialog is open, rather than dying.

On the test side, the timer in the event-loop case writes "answer" to the portal, so the dialog ends only if that thread's events are handled during the open. If they are not, the open would wait forever. So I add a rescue thread that waits up to `kArrivalWait` on a condition variable for `opened`. If the wait times out, it sets `rescued` and writes "answer" itself. The test then expects `rescued` to be false, so the failure is reported instead of hanging. The thread without an event loop cannot answer for itself, so the main thread writes "answer" while it waits to join the opening thread. That case depends on the early-answer count.

The test should pin down two things. With an event loop, the open completes only through the loop's own "answer" and without the rescue firing. Without one, the open completes after an answer that may come before the request. Both cases still grab test picture 0 at full screen size.